The end-to-end tests only reach the CRAM-MD5 and LOGIN listeners. I need the shared test helpers to also reach the Dovecot listeners that offer "PLAIN LOGIN" and OAuth bearer tokens. Each user's bearer token should be known, so that XOAUTH2/OAUTHBEARER logins, POP3 AUTH and kelmail token logins can be tested against a real server.

The shared e2e header reads its listener ports from the environment with env_int_or. Today it has cram_port (default 2588) and login_port (default 2589). The SMTP and kelmail tests now need two more listeners from the mail stack. One offers "AUTH PLAIN LOGIN", to check that the mechanism list is read word by word. The other checks bearer tokens. I add plain_login_port and bearer_port the same way, overridable through MAILSTACK_PLAINLOGIN_PORT and MAILSTACK_BEARER_PORT, with defaults 2590 and 2591. The ports mailstack.sh configures still need a look so the defaults line up.

The tests also need the token Dovecot accepts for each user. Rather than put a literal in every test, I derive it in token_of as the user name, then "-token-", then 300 zeros. That makes it longer than 255 octets, so the POP3 path has to send the response after the server's prompt, as the POP3 test expects. The mailstack.sh side must generate the same string. Tests should also check that the token never appears in the log.